The reference-render cache used by the render tests can be corrupted when several test runs or threads share it. Today a reference image is written straight to its final cache path, so a concurrent run that sees the file (it exists and is newer than the PDF) can read a half-written image and fail the comparison spuriously. A failed render can also leave a partial file behind. References should only ever appear in the cache fully written.

Right now `Reference` checks whether the cached ppm exists and is at least as new as the source file, and if so reads it. Otherwise it runs pdftoppm or mutool draw with the output pointed directly at the cache path: pdftoppm gets the cache stem and appends `.ppm`, and mutool gets `ppm` itself. Any other process or thread sharing the cache dir that checks while the tool is still writing sees an existing, fresh-looking file and calls `ReadPnm` on a truncated image. And if the command fails or times out under `timeout 60`, whatever it wrote stays at the final name, so later runs take it as valid.

I'll have both tools write to a temporary name unique to this process and thread. That means the stem plus `.part`, the pid from `getpid`, and a hash of `std::this_thread::get_id()`, so threads within one run don't collide either. Then I rename it onto `ppm`. A rename within the same directory is effectively atomic, so readers see either no file or the complete one. If two writers race, the last rename wins with a complete file. On command failure I remove the part file. If the rename fails I return false rather than reading. I need `<thread>` for the thread id, and `getpid` probably already has its header. A test could render the same page from many threads against an empty cache and check that every read succeeds and no `.part` files are left over.